The end-to-end test that sends SIGTERM, SIGINT, SIGHUP, SIGSEGV and SIGABRT to a blocked `hook` and expects it to end quietly with status zero is unreliable under sanitizer builds. It waits until the process shows a handler for the signal it is about to send. A sanitizer runtime may already catch some of these signals at startup, so the signal can arrive before the hook's own handlers are in place and the run fails or gets noisy. The test should only send the signal once the hook has installed all of its handlers, in every build flavour.

Right now `WaitForHandler` polls `/proc/<pid>/status` about every millisecond for up to 5 s. It reads the `SigCgt:` mask as hex and returns once the bit for the signal about to be sent is set. The trouble is that the bit only says some handler is installed, not whose. A sanitizer runtime probably installs its own handlers for signals like SIGSEGV and SIGABRT before `main` runs, so the bit can be set from the start. The test then kills the process while the sanitizer's handler is still the active one, and the hook never gets the chance to turn the signal into a quiet exit with status zero.

Checking the same signal harder will not help, because the mask cannot tell the two handlers apart. What I can rely on is the order in which the hook installs its handlers. SIGPROF is the last one it sets, and as far as I know no sanitizer runtime catches it. So once SIGPROF shows up in `SigCgt`, every handler the hook installs should be in place. I still need to confirm in the hook's code that SIGPROF really is installed last, and keep it that way. I'll split the mask check into a small `HasHandler(pid, sig)` helper and make the wait, `WaitForHandlers(pid)`, independent of the signal being sent.

If the status file cannot be read, for example because the process has already exited, `HasHandler` returns false. The loop then runs until the deadline and reports a failure instead of hanging. The deadline check comes after each probe, so at least one probe always happens. The existing loop over the five signals already covers the behaviour. It just has to pass consistently under sanitizer builds as well as plain ones.